The vault dialogue's state machine lives inside the main window, so tests reach into the window's raw integer state field to check where the dialogue stands. The state logic should be separable from the window, with tests reading a typed state through a public accessor rather than poking at internals.

Today CferrocaskDlg runs the dialogue itself. OnVaultStep switches on an int m_state and calls a StepX member per state. The links test MissingHandlerDoesNothing copies dlg->m_state into an int and compares it after clicking the face, site and help links. I am moving the state machine into its own VaultDialogue. It talks to the window through a private VaultDialogueView interface and its states become the enum VaultState. The window keeps m_dialogue and exposes it read-only through Dialogue(). So this test has to read Dialogue().State() and hold a VaultState instead of an int. An enum class will not silently compare against an int, so every such comparison must change.

The test still pins the same thing. Clicking the three links with no handler available leaves the window shown on the password panel, changes nothing in the dialogue state, raises no messages and opens nothing. Other suites need the same treatment. The support helpers that compared m_state, such as Open, ExpectAsked and ExpectList, are leaving DialogueTestSupport. Type now asks the keyboard panel for Shifted() rather than reading m_shift. Wherever those helpers end up probably needs a look.